The Linux shell redraws every face, time field and the window surface on each model refresh, even when nothing visible has changed. It also rebuilds the skin pixmap and relays label text on every paint. This wastes work and may cause flicker. Surfaces should repaint only when what they show actually differs from the model.

Right now ClockWindow::showModel calls update() on every child widget and then on itself, unconditionally. FaceWidget::paintEvent calls pixmapFor(box.Picture) each time. A local paintLabel also lays out label text from scratch on every paint. My plan is for each surface to keep a comparable snapshot of what it last showed. For a face that is the back colour, the picture and the looks of Label1 and Label3; Label1 and Label3 are only filled for Picture1. A face's showModel compares a fresh snapshot with the stored one and calls update() only when they differ, or on the first call, which the painted_ flag guards. Comparing snapshots in the widget keeps the model out of this, so it never has to report what changed.

The face also caches the pixmap for the last Image it drew and holds a LabelText for each label, so painting reuses prepared text. ClockWindow and TimeFieldWidget need the same treatment, with Label2, and with text, selStart and colours. The pointer-input test should check that colours and skin stay unchanged while a drag is still in progress.